The beauty-filter passes each repeat the same setup code. Every filter writes a constructor that picks the matching vertex shader for its base class. Every filter with extra uniforms writes an onInit that looks them up. Every spaced filter writes an onOutputSizeChanged that recomputes and sends its texel offsets. The copies differ only in the spacing value, and they are easy to get wrong, for example a uniform that never gets looked up. I want each filter to declare only what is specific to it, meaning its spacing and its uniforms. The shared plumbing should live in one place, so new passes stay small and consistent with the others.

Right now CNewBoxBlurFilter, CAverageMixFilter, CBoxAndBlendFilter and the smoothing passes in the sibling header all follow one pattern. Each passes kDefaultVertexShader, kTwoInputVertexShader, kThreeInputVertexShader or its own kVertexShader to its base. Each overrides onInit to call the base init and then lookUpOffsets plus a lookUp per uniform. Each overrides onOutputSizeChanged to call sendOffsets with a spacing it computes itself, such as BoxTexelSpacing with kSmallBoxSpacing or kSmallMixSpacing, or the fixed kSmoothSpacing. CBoxBlurblendFilter and CBeautyBlendFilter derive straight from CBaseTwoInputFilter, and CBeautyBlendFilter also writes its own onInit for its uniforms.

My plan is to let the CPass and CSpacedPass templates do this work. The constructor takes the fragment shader, with an optional vertex override; CSmoothVerticalFilter still needs kVertexShader. A filter registers its uniforms once in its constructor through keepUniforms, and the template looks them up at init. For the spacing I add a protected virtual spacingAt(width, height) that each spaced filter overrides, and the template's onOutputSizeChanged sends the offsets. I prefer this hook to another helper that each class would call, because a helper still leaves the call order and the uniform lookups up to each subclass. CBoxAndBlendFilter is the edge case. It has a second pair of offsets that follow the first. It keeps its onOutputSizeChanged, calls CSpacedPass::onOutputSizeChanged first, and then sets width_offset2_ and height_offset2_ from texelSpacing(), so both pairs use the same spacing.

Filters deriving from CPass<...> need their headers and bases switched; the base classes are probably defined in the CBeautyPass header. One behaviour to check is init: the old code in two filters ignored lookUpOffsets' result and returned true anyway, so I need to look at what CPass does when a lookup fails. A test should set an output size and check that every filter's texel offsets are spacing divided by width and by height, with CBoxAndBlendFilter's second pair matching its first. It should also check that each registered uniform, such as gamma or smoothDegree, is found after init and accepts its setter.